Today the link settings (device address, device port and the serial-port override from --serial-port) live as process-wide state that the serial port listing reads directly. Tests and benches have to reset that global state by hand. The settings should belong to the session's model instead, so the port listing honours the override that the caller's session actually holds.

At present ListSerialPorts reads the override through a free function, SerialPortOverride(). It comes from the transport-layer LinkSettings header. When that returns a non-empty list of paths, ListSerialPorts builds entries from those paths, runs the finishing pass and returns true. Otherwise it falls back to udev. The settings are held in one hidden global, so every caller shares it, and tests have to call ResetLinkSettings. LinkSettings is now a class held in the model at m_session.model.link, with member accessors. So I pass a const LinkSettings& into ListSerialPorts and call settings.SerialPortOverride(). I could reach into a global session instead, but passing the settings keeps the listing free of session knowledge, and it needs only a forward declaration in the header.

The header comment, ApplyLinkOptions, TransportLinks and the include path all have to move to the model version. Tests should check that an override on TheModel().link replaces the udev listing with the named paths, stale entries cleared, and that Reset brings back the default address and port.